The displayed-stations and value-correction commands in the run view each write the new value into the document's editing state and then separately push it into the run themselves. What is stored and what the run shows should always agree: at once, after reopening the run, and when one command follows the other. Neither command should undo the other's effect.

Today OnDisplayedStations calls SetManuVonBis on the CBearbeitungsstand and then hands GetManuVon/GetManuBis to m_run.SetMessstellenVonBis. OnCorrection likewise calls SetKalibrierwert and then m_run.SetMesswertkorrektur. The view thus holds the document's rule that the run mirrors the stored state. Any other caller has to repeat both steps, and nothing ensures the run is rebuilt in a way that keeps the other setting. I move this into CRilvanDoc with SetDisplayedRange and SetValueCorrection. Each stores the value and then has the run take what is stored, through private helpers next to ApplyDisplayedRange. I do not just tidy the view, because the doc already owns loading and reapplying these values. The view keeps only the dialogs, so OnDisplayedStations reads the state through a const reference, and OnCorrection needs no local for the state.

The range runs in run direction, so von can be greater than bis. A test sets the correction and then the range (900 to 100). It checks the stored MANUVONBIS and KALIBRIERWERT and the run's von, bis and count. It also checks that a value inside the range still carries the correction and that a station outside the range is gone. It repeats these checks after reopening the file. How and when the .zi4 is written still needs a look.